Combo box popups in our forms can come out narrower than their longest entry, so entries such as the track window's "Plain - Solid BG" style are cut off when the list opens. Radio button captions also sit so far from their buttons that, in a row, a caption can run into the next button. Popups should show every entry whole, and radio rows should read cleanly.

ApplyFormLook currently sets an 11-pixel font and a style sheet for group boxes, combo boxes and their drop-down arrow, but it sets nothing for radio buttons. So they keep the style's default caption spacing, which is too wide for our tightly packed rows. A `spacing: 3px` rule on QRadioButton in the same sheet fixes that in one place for every form.

The popup problem is different. By default a QComboBox's view is sized from the combo itself, and our combos are narrow. That drop-down rule also leaves the popup's width alone. I'll add a helper, WidenPopupToEntries, that each form calls on the lists that need it. Setting a minimum width on the combo itself would change the layout, so the helper sets one on the view instead. It measures every item with the view's own font metrics and takes the widest. To that it adds two average character widths for the item margins and focus frame, twice the view's frame width, and a small constant. If count exceeds maxVisibleItems, it also adds the style's scroll bar extent, because a scroll bar then eats into the text. An empty list gets just the padding, which does no harm. The entries must be filled before the call, so callers need to invoke it after populating. Which combos need it still needs a look.

A test should open the style list's popup and check that the first item's visual rect is at least the advance of "Plain - Solid BG" plus a few pixels.